Freeing a module that is still playing can race with the audio mixer thread. The mixer may be mixing a block that reads the module's instruments, samples or patterns while they are being freed, which can cause crashes or garbage audio. Freeing a playing module should always be safe, with no window where the mixer sees half-freed data.

Right now moduleFree calls detachFromPlayback, which just calls moduleStop, and then frees the instruments and patterns. The comment on detachFromPlayback says it holds the mixer thread off, but nothing in this file actually locks anything. I haven't confirmed whether moduleStop takes a lock internally, and even if it does, that lock would be released before instrumentsFree and patternsFree run. So the mixer could still be running a tick or mixing from sample memory that is being released.

I'll take the mixer lock (audioLockMixer and audioUnlockMixer from the audio output header) in moduleFree itself. It will span the detach and both frees, and I'll release it before freeing the Module struct, which the mixer can no longer reach by then. Locking in moduleFree rather than inside detachFromPlayback keeps the whole teardown in one critical section. I'll also rewrite the comments so they no longer claim locking happens where it doesn't.

One thing still needs checking: moduleStop must not take the same lock itself, or it would deadlock unless the lock is recursive. The early return for a null module should stay ahead of the lock. A useful test would free a module while it is playing, many times over, and check that there are no crashes and that the freed memory is never touched.